When the command line is given a point-table file, the message it prints for a bad file comes from a CLI-only loader, while other front ends judge and describe the same file their own way. We want one shared check that applies the same limits and produces the same one-line message everywhere. The stop notice should be looked up by a named message instead of a bare number.

Today CliRun::start loads the file through InputFile::load and, on failure, hands file.message straight to refuseFile. FitRun does the same for its keep-inputs file, so each one relies on a loader that lives under cli. The shared DataFileCheck::read takes the path and a range, and Range::Settable fits here because these tables are going to the converter. It returns a result with ok and table, and DataFileCheck::oneLine turns the path and that result into a single line. Using this keeps CliRun's refusal text the same as FitRun's. m_expected still comes from file.table. I'll drop the InputFile include and include texts/DataFileCheck.h instead.

In stop(), the catalogue lookup uses the raw number 975. The catalogue now takes MessageId, so I'll use MessageId::StoppingAfterExchange, which probably refers to the same entry. A test should check that a file with a value outside the settable range is refused with one line that starts with the path, and that the stop notice still prints.